When a chosen update line (Telecom or Netcom) has no usable UpdateInfoURL in NewUpdateCfg.xml, the launcher leaves the base URL empty and the probe ends in a network error, even though the other line lists working servers. A line without its own server should fall back to the other line's servers. Only when neither line names one should the network error happen, and the log should say which case applies.

Today SelectUpdateLine finds the first non-empty address on the chosen line and logs how many empty ones it skipped. If there is none, it leaves baseUrl_ empty and logs "no update server for this line in NewUpdateCfg.xml", so the probe fails with a network error. It already builds mirrors_ from MirrorOrder(urls, the other line's urls), which probably includes the other line's servers. The simplest fix is to take baseUrl_ from the front of mirrors_ rather than from the chosen line alone. Then the base URL is empty only when mirrors_ is empty, meaning neither line has a server. I should check that MirrorOrder drops empty entries and puts the own line's first non-empty address first, so the normal case does not change. The log needs two messages when the chosen line has nothing: one that adds ": the other line's servers are tried", and the plain one when nothing is left.

The probe test currently expects a network error when Netcom names no server. It should now expect LM_COMPARE_DONE with GetBaseUrl() equal to Telecom's server and the fallback message in the log. A second case installs a client with both lines empty, runs until LM_NETWORK_ERROR, and matches the plain message followed by "\r\n", so it cannot be confused with the fallback text.